The wrapped effect cannot be fully saved or recalled by the host. Its own state, meaning every program's name and values plus the current program, should travel as one chunk, and a chunk that cannot be used should be reported as a failure rather than silently accepted. Its editor also needs to live properly inside the host's view. Today the editor size is only known once an editor is open, and effects without an editor report nothing. Idle tells the host nothing, and the host's view offset is ignored. Sessions should reopen with the effect exactly as it was saved.

Right now CPluginWrapper's SetChunk returns nothing, so the process layer has no way to tell the host that a restore failed. Idle is void as well, so the host's idle call cannot learn anything back from the wrapper. GetEditorSize bails out unless the effect is loaded, has the editor flag, and answers effEditGetRect with a rect. A host that asks before the window exists, or an effect with no editor at all, therefore gets no size. The editor is also opened straight into the host's parent window, with nothing that tracks it.

For state I want the process's "Complete State" chunk to go through a restore that reports whether it did anything. Changing SetChunk's signature would ripple through CPluginWrapperInterface, so I add RestoreChunk beside it, returning bool. It must leave everything untouched when the payload is too short, lacks the state marker, or declares counts larger than its length allows. ProgramStateSize and an announcedChunkSize member will keep the size answers consistent, and WaitAndMarkChunkInProgress will guard against concurrent use through the busy flag. Idle becomes int because the process's Idle now returns a value. That means the interface declaration has to change too, or the override will not compile. The value probably relates to idleCountdown, which I expose for tests.

For the editor the wrapper owns a child window from the platform X11 view-port code. It inherits platform::ChildWindowOwner so it hears childWindowCloseRequested when the window manager wants that window gone. The implementation file registers the window class on the first wrapper and unregisters it on the last. When no child window exists yet, GetEditorSize opens the editor once in a throw-away window to read the rect, then closes it. Effects without an editor get a default rect that is 480 wide and 60 high per six parameters. ReadEditorRect and DefaultEditorRect split that logic out. A viewOffset flag, set by the host's offset shown and hidden calls, places the editor 32 pixels higher.

Tests should pin several things down. RestoreChunk should reject each malformed payload with the program state unchanged, and a GetChunk then RestoreChunk round trip should work. GetEditorSize should work before the editor is open and for editor-less effects. IsEditorOpen and GetChildWindow should clear after a close request. GetEditorRect should reflect the offset.